The remove_one_by_one benchmark does not measure what a program pays when it deletes selected rows one by one from a tree the user can see. It runs on a hidden tree, at one size only. Any per-row cost that grows with the number of rows left, from repainting or from restarting background validation, never appears, and a single total cannot show growth anyway. I want it to run on a shown, already painted tree with its position cache built, at several sizes, and to report time per row so the numbers can be compared across sizes. It should also report how the rows' addresses are ordered, because that affects how many selection entries each removal moves.

Today RunRemoveOneByOneBench builds a selected tree with FilledSelectedTree and never shows it. It times a loop that calls RemoveNode on the root's last child until none is left. It then does the same with QStandardItemModel::removeRow under a QItemSelectionModel that holds every row, and passes both totals to Report for the single size n. A hidden tree skips painting, and probably most of what validation does, so the benchmark cannot catch a removal that repaints by measuring the row's top. That measurement walks every row above it, so the cost per removal grows with the rows left. The same goes for restarting the worker and halting it again for each row. With only one size, nothing in the output would show such growth either.

So the tree gets shown. Before timing, I let the event loop run until the position cache is in use, meaning tsUseCache is set, but only when VisibleCount exceeds CacheThreshold, since below that no cache is built. The wait is capped by a QElapsedTimer at 30 seconds so a cache that never comes cannot hang the run. One more processEvents flushes any pending paint. Filling, selecting and this first paint stay outside the timed part. The sizes are 10,000 and 100,000 where they are below n, followed by n itself. Each size gets its own printed line, which adds per_row_us and qt_per_row_us to the ratio, so flat per-row time means linear behaviour.

I considered putting a QTreeView on the Qt model for symmetry, but I'm keeping Qt viewless as before. With a view attached, each Qt removal costs time in proportion to the rows left, so the whole run grows with the square of the rows and would not finish at the default size. The comment has to say this so nobody "fixes" it later.

There is a second effect that could make sizes differ for reasons unrelated to the code under test. The selection array is sorted by address, and removing an entry shifts everything after it down one place. If the rows' addresses ascend in tree order, removing the last row moves nothing. If they descend, it moves everything. In general the total moved equals the number of inversions in the address order. So, before the removals, I walk the siblings and classify the address order as ascending, descending or mixed. I count inversions with a bottom-up merge sort, which is O(n log n) instead of quadratic at 100,000 rows. The count is kept in a double, divided by the row count, and printed as selection_entries_moved_per_row. An empty child list returns ascending with zero, avoiding a division by zero.

This benchmark goes with the library change it is meant to expose. RemoveNode and RemoveChildNodes schedule a layout catch-up from the event loop instead of calling ScheduleValidation directly. RemoveFromSelection no longer invalidates the row that RemoveNode is freeing, because RemoveNode already repaints from the parent down. The exception is toChildrenAbove, where the parent can lie below the view while the row is still on screen.

The benchmark only reports; it asserts nothing beyond rows and selection being empty afterwards. The guarantees belong in tests. One test should check that removing a run of rows, including one with children and a subtree's children, does not wake the worker until control returns to the event loop, and that the cache built afterwards matches the tree. Another should check which row places a removal repaints, in the plain layout and with children above.